The command-line tool speaks only Chinese. Its usage error, with the "--help" hint appended, is built from fixed Chinese text, and so are its other messages. Users who want English have no way to ask for it. The tool should take the language from a command-line choice or from the language stored in the settings, as the window does. It should then speak that language from the first message on, including when it refuses the command line.

Today the CLI's main builds the usage error by gluing parsed.error to a literal "（kelvaro-cli --help）" and hands that to report.result with kExitUsage. Nothing loads a translation, so every message comes out in Chinese. The window side is moving to a shared language choice through languageFromCode, chooseLanguage, a LanguageTexts object and the stored languageSection/languageKey setting. The CLI should use the same pieces, so both front ends agree on which language is in force. Order matters. If the translator is installed only after argument parsing, a refused command line would still be reported in the default language. So I pull the language argument out of the raw arguments with languageArgument first. I combine it with the value read from a SettingsStore keyed by ShellTexts::appTitle(), the same store the window reads, and hold a LanguageTexts for the rest of main. Only then do I call parseGangArguments or parseArguments.

The help suffix becomes a translatable "%1（kelvaro-cli --help）" in context "CliMain", with the error passed through arg(). That way English can adjust the brackets. Other messages, such as those in the fuse commands and SettingsStore, are being wrapped in translate calls alongside this. Translation files must gain the CliMain entry. I still need to check how languageArgument handles a bad or missing code here, since the window rejects one explicitly before it starts. A test should check that an invalid command line with the English language requested produces the English usage text and exit code kExitUsage. It should also check that the stored setting is used when no language argument is given.